The view decides its drawing surface in two places. On screen it picks the client rectangle itself. For printing, a separate helper in the printing code works out the page's printable area and pushes it in through a public setter. The view should decide the surface in both cases from one entry point, so that the screen and print layout logic stays together.

Today CTraceloView::OnPrepareDC takes no arguments and sets m_layout.m_rectPage to the client rectangle, using width() and height(). The print path does not use it. The printing code has its own free OnPrepareDC(view, pInfo). That function sets m_nMinPage and m_nMaxPage to 1, turns pInfo->m_rectDraw into a CDevRect, and passes it through view.SetPageRect. So the view's layout state gets written from outside, and the knowledge of the surface is split across two files. I am folding both into the member by giving it a CPrintInfo* parameter that defaults to nullptr. A null pointer keeps the client-rectangle behaviour. A non-null one fixes the job at one page and takes the printable area. After that SetPageRect has no caller, so it goes.

While I am in the header I am dropping virtual from OnPrepareDC and DrawPlot. Subclasses probably do not override them, but I still need to check before relying on that. PrintPage now calls view.OnPrepareDC(pInfo), and the free helper is removed. Existing no-argument calls keep compiling. A test should check that a print pass gives a page rect equal to m_rectDraw with both page bounds at 1, and that a screen pass still gives the client rectangle.